The device simulator has no way to make it turn down particular AT commands. Because of that, we cannot test how the application behaves when the modem rejects a setting, such as a network mode or auto-PIN write. I want to pass the simulator a "|"-separated list of command prefixes under the state key "refuse". Matching commands should get "+CME ERROR: operation not allowed" and change nothing. Every other command should answer as before, and clearing the list should restore normal behaviour.

Right now the AT handler's handle(line) carries out every command it understands, so a write such as AT+MGOP=mododr,3 always succeeds. I'll add a String entry "refuse" to DeviceState's definitions, defaulting to empty, so it can be set at start-up and through the control channel like the other keys. I'll also add a private isRefused(line) to the handler and call it before normal dispatch. Any line that begins with one of the prefixes gets the error and never reaches the code that changes state. A prefix list is more general than one flag per command. The trailing comma lets a test refuse a write while leaving the matching query alone, so "AT+MGOP=mododr," blocks setting the mode but "AT+MGOP=mododr" still reports it.

There are a few edge cases. Empty parts, including the empty default, must be skipped, because an empty prefix would match every line. Matching has to ignore case, since the test lists "at+mgop=autocpin,1" and sends it with AT+MGOP in upper case. The test should cover three things. First, both refused writes return the error. Second, the queries afterwards still show mododr 0 and autocpin 0, proving nothing was applied. Third, after "set refuse" clears the list, the same write returns plain OK and the new mode reads back as 3. I also set networkModeDelayMs to 0 in the test so the new mode reads back straight away.